Network::add, in its overload that takes a NodeHandler, hand-builds the full set of NodeCallbacks lambdas, and NodeMonitor::add builds the same set separately. Every new handler event means editing both copies, and a missed edit quietly drops that event in one path. Both should get their callbacks from one shared adapter so they cannot drift apart.

Right now Network::add(node, setup, supervision, NodeHandler& h) fills a local NodeCallbacks. It sets on_state, on_lost, on_back, on_emergency, on_frames, on_pdo, on_pdo_late, on_pdo_back and on_boot_config, each as a lambda capturing h by reference and forwarding to the matching virtual. Then it moves the struct into the callbacks overload of add. NodeMonitor::add has the same nine assignments. The duplication is the whole problem: if NodeHandler gains an event and only one copy is updated, Network and NodeMonitor behave differently with no error.

I'm adding a free function, callbacks_of(NodeHandler&), declared next to NodeHandler in the header. Its comment says the handler must outlive the callbacks. It takes NodeMonitor's existing body, and both add overloads become one-line forwards. A free function fits better than a NodeMonitor member because Network also needs it. Lifetime is unchanged: the lambdas still capture h by reference, just as before. A test should check, for both Network and NodeMonitor, that each of the nine events reaches an overridden NodeHandler method with its arguments intact.